marlune rejects Qt's own -platform option as an unknown argument. On a Wayland desktop, users therefore cannot pick the window system, for example xcb to run under XWayland. The program also cannot report its version from the command line. It should accept -platform NAME and leave the choice to Qt, and it should support marlune --version, which prints the version and exits with success without needing a display.

Today ParseStartupOptions walks the arguments. Anything it does not recognise falls through to the final else and sets options.error to "unknown argument: …". Because of that, `-platform xcb` is a mistake, main prints the usage to stderr and returns 2, and the choice never reaches Qt. I don't want to reimplement Qt's parsing. The parser should just step over the option and its value, using the same value() helper the other options use. That way a bare `-platform` with no value still ends in an error, the same way `--home` alone does. I'll accept both `-platform` and `--platform` spellings, and Qt reads them itself when QApplication is built from argc/argv.

For --version I'll add a `version` flag to StartupOptions. main checks it right after the help/error branch, before --send and before the display check, and prints "marlune <version>" from kMarluneVersion. The usage text needs a line for `--help | --version`, a description of -platform that explains the xcb default on a Wayland desktop with XWayland, and a line for --version.

The tests should pin several things down. --version with no display must exit 0 and print exactly "marlune %1\n". `-platform xcb --version` must also succeed. A lone `-platform` must be rejected like the other mistakes.